The per-page HTML tag counts undercount. A tag the user adds to the HTML tag list, such as "<P " or "<TD ", should be counted each time it opens. That must hold with or without attributes, when the name is followed by a newline or "/", and in any letter case. Longer names that start the same way, like "<PRE", "<TBODY" or "<BR", must not be counted. Today the totals disagree with what the page actually contains.

The tag list entries carry a trailing space, like "<P " or "<TITLE ", so matching them literally only finds openings written with a space after the name. Bare openings such as "<p>" or "<title>" are missed. So are "<p\n" and the self-closing "<p/>". A looser prefix match without the space would go wrong the other way: "<P" would also match "<PRE", and "<B" would match "<BODY" and "<BR". I want to treat the trailing space as "end of the tag name". That means matching case-insensitively and accepting any delimiter after the name: whitespace of any kind, ">" or "/". Closing tags must not count. The measured entries keep the user's spelling, "<P >", in the stored "count#|DTCS|#name#|DTS|#" form, sorted as the existing output is.

The existing TagUseAndCheckPoints test needs a case on one page that covers these openings. It should have an attributed uppercase BODY, a bare P in lower and in upper case, a P broken by a newline, and a self-closing "<p/>". It should also have "<br/>", "<pre>" and "<tbody>", which must not be counted as P, B or TD. The expected counts are P 4, TD 2, and B, BODY and TITLE 1 each. A separate settings object keeps the earlier expectations unchanged.